The worksheet writer builds two pieces of raw markup by hand, the row start tag in begin_row and each shared-string cell in write_waiting_cells, and each site repeats the same local buffer, append lambda and final write. The number conversions are bounded by ad hoc limits such as 24, 40 and 12 bytes past the current position, not by where the buffer actually ends, and the two sites use different buffer sizes. I want one shared way to build this markup so both sites behave alike and cannot drift apart. The output bytes must stay exactly the same.

Right now begin_row declares a 96-byte char array and a pointer into it, plus a lambda that memcpy's a string_view and advances the pointer. It writes "<row r=\"", the row number, the dyDescent attribute and, when height is non-zero, an ht attribute with six significant digits and customHeight. Then it writes the bytes to the stream. write_waiting_cells does the same with a 128-byte array for each pending cell: the column letters, the cached row text, an optional s attribute, then t="s" and the string index inside <v>. The append code is the same in both places.

The part I don't like is the to_chars bounds. Each call passes p + 24, p + 40 or p + 12 as its end. That is a guess at how much room a number needs, relative to the current position. It says nothing about how much of the array is actually left. If the text before it ever grows, those limits can point past the array and nothing checks it. Two copies of this pattern with different sizes make that easy to get wrong when either tag changes.

I'll add a small helper struct in the anonymous namespace. It holds a 128-byte text array and an end pointer, with put for string_views, a templated number that calls to_chars bounded by text + sizeof text, and write_to, which hands the filled span to a part_output. Both sites then use it. This way every integer conversion is bounded by the real end of the buffer and not by a per-call guess, and begin_row's buffer grows to 128 to match. I'm keeping it a plain stack struct and not switching to std::string or a stream, because these paths run once per row and once per cell and should not allocate. The double conversion for height needs the chars_format and precision arguments, so I'll call to_chars directly on the helper's end there, still bounded by the array's end, and add a comment that six significant digits match what the writer gives for a number. column_letters still writes through the raw end pointer and returns a count, as before.

Edge cases: put still memcpy's without a room check, so the 128 bytes must cover the longest tag. For a cell that means the fixed literals, column letters, the row digits, a style number and a 64-bit index, which is comfortably under 128. The row tag with a general-format double is well under it too. I need to confirm that stream is a part_output so write_to(*stream) fits, and that the helper sits after whatever declares part_output.

A test should check that the output is byte-for-byte the same. A row with height zero must have no ht attribute. A fractional height should keep six significant digits. A cell with style 0 must have no s attribute, and a styled cell should get the right s value. Large row numbers and string indices, near the 64-bit maximum for the index, should come out in full.